The desktop test helper assumes that no window manager is running. Its window geometry comes out wrong once a window manager frames the window, and the main-window fixture even asserts that no window is framed. There is also no way to ask the window manager to raise and give the keyboard to a window, to find out which window is active or focused, to check whether a window manager is present, or to press a key and release it later as two separate events. We want tests that can run under a real window manager and check focus and key handling across windows.

Today `Desktop::geometry` runs `xdotool getwindowgeometry --shell`, splits each line at '=', and picks up X, Y, WIDTH and HEIGHT. With no window manager, the top-level window sits directly on the root, so that is fine. Once a window manager reparents the window into a frame, xdotool counts the window's offset inside the frame twice, and the reported position is off. The main-window fixture leans on the old assumption in two places: it asserts the width with a message saying no window manager should frame the window, and it works out the content rectangle from g.x, g.y and g.h.

I'll switch to `xwininfo -id`, whose "Absolute upper-left X/Y" lines already give root-relative coordinates and whose "Width"/"Height" lines give the client's own size, without the frame. Its output has a different shape. Lines are indented and split at ':', so I trim leading spaces and take the key up to the first colon. The value is read with atoi from just past that colon, and atoi skips the spaces that follow. xwininfo also prints lines I don't care about, such as "Relative upper-left X". Matching the whole key exactly keeps those out. I'm keeping the seen == 4 check so that a partial parse still fails. I'm not chasing frame extents through _NET_FRAME_EXTENTS, because the header says geometry means the window's own area, not the frame.

For the new capabilities I'm adding thin wrappers over the tools. `activate` uses `xdotool windowactivate --sync`, which needs an EWMH window manager, and the header will say so. `activeWindow` and `focusedWindow` return the first line of `getactivewindow` and `getwindowfocus -f`, or "" on failure, so callers can compare window ids directly. `windowManagerRunning` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output, since xprop prints that only when the property is set. `keyDown` and `keyUp` split `holdKey` into two halves, so a test can move focus between the press and the release and see which window gets each half.

The fixture's assertion message must change, because framing is now allowed. The width check against kContentWidth stays, and only its wording changes. The content calculation should keep working because the geometry now excludes the frame. Tests that need `activate` should probably skip, or fail clearly, when `windowManagerRunning` is false.

Tests should pin down that under a window manager the geometry's x and y match where the content actually is, for example by clicking at a computed point. They should check that `activate` makes `activeWindow` and `focusedWindow` report the target. And they should check that a key pressed in one window and released after switching windows delivers each half to the window that had the keyboard at that moment.